The extraction tests only build and pass on POSIX systems. We also want them to run as a Windows build under Wine, because that is where entry names, path levels and target lengths go through the Win32 file layer, and that layer behaves differently. Today the tests rely on lstat/stat fields, exact Unix mode bits, narrow-string paths and names that Win32 rewrites, so they either fail to compile or check things that mean nothing on Windows. Every test should run on both platforms and check what each platform can actually show, with the POSIX checks kept as strict as they are now.

Right now `Mode` calls `lstat` and returns the raw `st_mode`. `SetsTheWriteAndAccessTimes` reads `st_mtim.tv_sec` and `st_atim.tv_sec`, and `ExtractsWhatInfoZipWrites` reads `st_mtim.tv_sec`, out of `struct stat`. Several tests pass `package()` straight to `ZipArchive::open`, and the Chinese-name and 260-character tests build paths from narrow UTF-8 text. All of this works on Linux. On Windows `st_mtim` does not exist, a filesystem path's native string is wide, so passing `package()` where a `std::string` is expected probably no longer converts, and narrow text is read in the ANSI code page, not as UTF-8.

I'll rewrite `Mode` on top of `fs::symlink_status`. It maps regular files and directories to `S_IFREG`/`S_IFDIR` and ORs in `permissions() & fs::perms::mask`. On POSIX these permission bits are the mode bits, so exact comparisons such as `S_IFREG | 0755u` still hold. The one difference is that a symlink or other special file now comes back with no type bits. That still fails any check expecting `S_IFREG`, so the tests keep their meaning. On Windows the permissions only tell whether the file is read-only, through the write bits. I could write a Windows-only attribute query, but the standard library already gives one shape on both platforms, and that is simpler.

For times I'll add a `FileSeconds` helper that returns the write and access seconds. On POSIX it uses `stat`, which follows links. That is fine because the checked entries are regular files. On Windows it calls `GetFileAttributesExW` and converts the FILETIME by subtracting the 1970 offset, 116444736000000000 ticks, and dividing by 10000000. This is the same arithmetic the test already uses for `dosSeconds`, which becomes `std::int64_t` so both sides compare as the same type. `fs::last_write_time` is not enough because it gives no access time, and its clock epoch is not portable before C++20's `clock_cast`.

The assertions that compare exact modes go under `#ifndef _WIN32`. Next to them I add checks that hold everywhere. "read-only" and "dos-read-only" must be regular with no write bits. "link" and "fifo" must be regular, and the link's content is still its target text. "was-read-only.txt" must have owner write, and the other two must have no write bits at all. The exact `0755` check on `game.exe` becomes POSIX-only, because Windows has no execute bit to compare.

Names need separate handling. A small `Utf8Path` builds the path from a `std::u8string`, so the Chinese file names and the long target are read as UTF-8 on Windows too. Calls to `ZipArchive::open` get `package().string()`. In `RefusesTargetsWithAParentLevel`, the level "x.." is a problem: Win32 drops trailing dots, so it would become the folder "x", and Wine does this only in part. On Windows I'll use "x..y" instead. It still contains ".." inside a level without being a parent reference, which is what the test is about. The expected tree is built from the same variable.

The existing umask test and the `std::system` call to an archiver still need a look for Windows, probably in the shared fixture, which is outside this file. What the tests must pin down is this. POSIX behaviour stays exactly as strict as before. Read-only state, regular-file type, timestamps and the non-ASCII and 259/260-character names are verified on both platforms. Levels with ".." inside a name are accepted, while real parent references are refused.